Looking up which network adapter an I/O module belongs to always searches the whole workspace tree for the module's item. In large projects this lookup runs often and is slow. Modules should be resolved quickly when they can, with the same results as before.

Today AdapterOf returns the object itself if it is an adapter (kTypeNA). For anything else it calls tree_.FindItem(&object), which probably walks the tree, and then goes up from the item it finds. Objects of kTypeIO, meaning CIOUsr, already keep a treeItem member, so I can begin from that and skip the search. A stored handle can go stale or never get set, though. Instead of trusting it, I check that tree_.GetItemData(item) points back to this same object, and fall back to FindItem if it does not. That keeps behaviour unchanged when the cache is wrong. Before the cast I test IsType(kTypeIO), so dynamic_cast is only tried where it can succeed.

One edge case is a module whose treeItem is kNoTreeItem. GetItemData on kNoTreeItem has to return something other than the object, probably null, and I should confirm that. The path up from the item stays as it is. Tests should cover three cases: a module with a valid treeItem, a module with a stale treeItem, and a non-module object. All three should return the same adapter as before, and nullptr when the object is missing from the tree.